In the main window's top bar, the "Imprimir" button opens a menu with "Imprimir", "Impresión preliminar" and "Exportar a archivo RTF", but all three entries are disabled. From the main window, users cannot print the wheel they are looking at, preview it, or export it to RTF. These three entries should work on the current wheel page, including a synastry wheel when that view is active, and should use the user's footer and hint settings.

Right now BuildTopBar fills the print menu from a list of three labels and disables each entry, with a comment that the print layout window comes next. That window now exists, and the page-building code now lives under document (MakePageContent, StateOf, MakeHeading, NamesFromDatabase, LayoutOptions). So I can connect each entry to TFormPrint: PrintDirect for "Imprimir", Preview for "Impresión preliminar", and ExportRtfDirect for "Exportar a archivo RTF".

The page has to be built when the user clicks, not when the bar is built. The workspace and the synastry toggle change between clicks. So I use a small lambda that reads sbSinastria_->isChecked() at that moment and returns PageKind::Rueda with StateOf(ws_). sbSinastria_ could still be null depending on the order in which the bar is built, so I guard for that and treat null as not synastry. The heading names come from NamesFromDatabase with the synastry flag passed through. A second lambda builds LayoutOptions with false and ws_.settings.main.footer, so a changed footer is picked up too. Only Preview takes ws_.settings.main.hint. Every call goes through notifier_ and uses this as the parent.

I need to add the document/workspace_page.h and workspace/print_window.h includes. The print-window tests should cover page navigation and orientation using an offscreen fixture. For this menu, a test should check that all three actions are enabled, and that preview opens a TFormPrint whose document is a single wheel page. It should also check that toggling synastry before a click changes the heading.